Remote images can end up fetched again, or read torn, when a second thread links them again while the GUI thread is still drawing. The GUI reads each image's pixel record and corner-text overlay without the stream lock once the image is linked. A re-link from a loader or preview thread must not refetch the image or disturb data the GUI is reading. Each remote image must be fetched exactly once.

The current test only covers a single GUI thread. That thread calls Link on each image, lowers its state to StatoReadFrame, gets a preview, links again, and checks ImagePixel.cols and the overlay's first line. All of this runs while the fetch pool, started with LinkStart(false, 3), is still working, and finished is awaited only at the end. That never covers the case I care about. Once an image is linked, a panel reads its record and overlay without the stream lock. Meanwhile another thread calling Link again could refetch the image or rebuild that data underneath the reader. Link on an already-linked image probably needs to return early rather than reload, and whatever it does touch has to be published before the linked state is visible. That code still needs a look.

I'm reshaping the test to pin this down. I start with two workers and wait for finished first, so every image is linked before the contention begins. A separate thread then calls Link on every image for 50 rounds. At the same time, the GUI loop reads cols and the overlay lines and then asks for a preview. I join the thread before LinkStop. The fetch count must still equal kCount, and under a race detector the unlocked reads should stay clean.